Loading an "Inventario" sheet is slow when the sheet has many rows. Every row's item name is looked up in the database one at a time, and a sheet can name thousands of items. The load should resolve item names much faster. Matching must stay the same: a name must still match the stored item even when the stored value carries trailing blanks. Rows whose name is unknown or shared by several items must still be refused with the same messages.

Today `SheetBridge::loadInventory` prepares a `db::Statement` running `SELECT FIRST 2 PRODUCTO FROM PRODUCTOS WHERE NOMBRE = ?`. For every non-empty row it binds the name, executes, and collects the matches into `found`. One empty result gives "no hay un producto llamado"; more than one gives "hay varios productos llamados". That is one round trip per row, which is probably much of the load time on large sheets. The bench-hoja tool is gaining a second bare-insert baseline that uses the line table's indexes, so the load's cost can be compared against a more realistic floor.

I'll read `NOMBRE, PRODUCTO` from `PRODUCTOS` once, skipping NULL names, into a `QHash<QString, std::vector<int>>`. Each row then takes `byName.value(name)`, which yields an empty vector when the name is absent, so the two checks on `found` stay as they are. A row cache or a batched IN query would still need round trips, and the product table fits in memory easily.

The subtle part is equality. The engine ignores trailing blanks when comparing, and a CHAR column comes back padded. So I chop trailing spaces from each stored name before keying it. The sheet side is not trimmed here, so I still need to check that `name` arrives trimmed. Collation and case rules may also differ from exact QString equality, which is worth a look. Dropping `FIRST 2` is harmless because we only ask for zero, one or many. Tests should pin down three things: a stored name with trailing blanks still matches, duplicate names are still refused, and unknown names are still refused.